Two problems in playback. If the sound output dies while a track is playing, the decoder carries on as if nothing happened. It should pause where it is, so that pressing Play picks the track up again. Also, if a file fails to open while another is playing, the player still reports playing and keeps ticking, even though the old file is already closed. It should show that nothing is playing, and Play should do nothing until a file actually opens. Both cases leave the user looking at a wrong status.

Today `decoder_tick` does work only when the state is DECODER_PLAYING, an open has been attempted and `stream.is_open` is set. The audio output is polled only after that. Nothing asks whether the output went away, so a dead device gets no response: the decoder keeps decoding, or waits on `audiooutput_can_write`, and the user sees "playing". Separately, when `decoder_open` fails it leaves `state` as it was. A failed open during playback therefore leaves DECODER_PLAYING set on a closed stream, and the tick keeps firing with nothing to decode.

For the lost output, I'll have the tick consume the output's lost flag through `audiooutput_take_lost` while the mutex is held. Because the flag is taken rather than peeked, the pause is reported only once. On a lost tick I skip both decoding and `hand_on`, so any held piece stays where it is. After unlocking I dispatch EVENT_PAUSE, which then takes priority over end-of-track. Dispatching after the unlock matters, because the handler probably calls back into the decoder and would otherwise try to take the same mutex. I fold `stream.is_open` into the inner decode condition rather than the outer one. That way the lost check, hand-on and end test also run when no stream is open. It also means the end test can now reach DECODER_ENDED on that path. I should make sure a stale `piece_last` cannot trigger a spurious end there.

For the failed open, setting DECODER_IDLE whenever `result != 0` is the honest outcome: the previous file has been closed, so nothing could keep playing. The success path is unchanged: it sets READY unless the state is already PLAYING.

Other parts must line up with this. Play with nothing open has to fail and leave the status at none without starting the timer. The playlist window should send EVENT_PLAY with an index so that an entry that fails to open gives way to the next one that opens. Tests should check these things. A failed open while playing gives STATUS_NONE, a decoder that is not playing, and a decoder timer at zero once the output drains. Play afterwards returns failure. Next past only broken entries ends idle, and with repeat on it wraps round. A simulated output loss should leave the player paused with its position kept.